The unit tests are spread thinner than they need to be. The working-directory preference is covered by two separate tests, one for an ordinary directory and one for a path with a drive letter. The check that the program can find its own path sits apart, in a general-purpose test file, far from the file-path tests that depend on it. I want each behaviour checked in one place, next to the code that relies on it, without losing any coverage.

Today WorkingDirBecomesTheCurrentDirectory checks two cases. A real directory becomes current, and a missing one leaves it unchanged; then the test restores savedDir. WorkingDirWithADriveLetter builds its own TempDir and, on _WIN32, tests the drive-letter forms. I will fold the second test into the first so one TempDir serves both, and move the explanation into a comment above the test: a missing directory or an absent drive leaves the current one as it was. The drive-letter part keeps its #if defined(_WIN32) guard. The early ASSERT_TRUE(SetCurrentDir(savedDir)) now sits in the middle of the test, so I need to check that what follows still restores the directory on every path.

GetModulePath is checked by a ModulePathTest in another file. It asserts that the path names quaylink_unit_tests, contains a separator, points at a file that exists, and that a 4-byte buffer is refused. FilePathsBesideTheProgram already calls GetModulePath and cuts the path at rfind(sep). I will move the name check, the existence check and the tiny-buffer refusal into that test and delete the standalone one. That file's section heading then becomes just "time". The separator check can go, because the rfind-based truncation in the file-path test already depends on a separator being there. Any change to GetModulePath should now fail in the test that uses its result.